A service class can be given a name in the class grid while it has no route-group entries. The file keeps a class only with its entries, so that name is dropped on save. Today the cross-table audit reports this as a warning. It should instead be reported once, as an error on the class grid from the library check, and not repeated by the audit. Saving should still drop the name exactly as the check describes.

Right now the cross-table audit has its own pass, namedClassesWithoutEntries. It walks the class grid of srvClasses() and flags every row that has a name in column 1 and a positive class number in column 0 but no route-group entry. It reports these as Warning findings under table "Srv.csv:classes". That pass is the wrong place for it. Losing a name on save is a property of how the class grid itself is written, so it belongs with the library check that ws->validateLibrary() runs. That is also where the save path is now meant to stop and ask the user to confirm (confirmDespiteCheck). The save also counts unsavedRows() per table, so it can warn how many rows were left out.

I'll take the pass out of TLibraryAudit::run so the same problem is not reported twice. The class table will report it through its own checks instead. That part still needs work in the srvClasses table, so validateLibrary yields a problem with table "Srv.csv", the same row, column 1, and a message that names both the class number and the typed name. I'd rather have one reporter than keep the audit entry and filter duplicates later.

The test should pin down four things. The audit returns nothing for this case. validateLibrary returns exactly one problem, with that table, row and column, and with both the class and the name in the message. After saveLibtoDir and openLibFromDir, the name cell is empty and validateLibrary is empty again, which shows the check describes what the save really does. saveLibtoDir now asks for confirmation first, so the test interface probably has to accept that prompt; I still need to check that.